The measure command's option parser keeps only the last value when an option is given more than once. That makes it impossible to attach notes to several samples from the command line with a repeated `--note N:TEXT`, the way the window's note command does. Every value passed should be kept, so each note reaches its sample.

Today CommandLine stores value options in the map `values`. When an option appears twice, the later argv entry overwrites the earlier one, and `text` returns only that last value. For a single-valued option like `--save` that is fine. But the measure command needs a repeatable `--note`, and every occurrence matters. I'll keep `values` as it is, so `text` and `number` still return the last value and existing callers behave exactly as before. Alongside it I'll record each value in a multimap, `repeated`, keyed by option name. A new `all(name)` walks the multimap's equal_range and returns every value given for that option. The order should be the order on the command line, because multimap insertion keeps equal keys in insertion order. An option that was never given yields an empty vector.

The header needs the new member and declaration, plus includes for map and vector if they aren't already present. On the caller side, the measure command adds `--note` to its accepted value options, parses each entry as SAMPLE:TEXT, and attaches the notes when the matching sample is reported. A test should check that `all` returns every repeated value in order, that it returns an empty vector for an absent option, and that `text` still returns the last value when an option is repeated.